Command ids are scattered. Some live as static members of CJovApp, some as members of CJovDialogBar, some as anonymous-namespace constants in the main frame, and the menu table repeats them as bare numbers next to its own texts and keys. Tests and code therefore reach the same id through different owners, or by a literal such as "453". A number can drift between copies without anyone noticing.

I want one shared home for every command id, so the app, frame, menus, bars and tests all name a command the same way. The startup and close tests should use those names and no longer qualify ids by class.

Today this startup/close test file reaches command ids through the classes that happen to declare them. It uses CJovApp::ID_APP_ABOUT, ID_APP_EXIT, ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_CLOSE_PROJECT, ID_HELP_HOME_PAGE and ID_HELP_CHECK_UPDATES. For the offline shortcut button it uses CJovDialogBar::ID_FILE_WORK_OFFLINE.

Elsewhere the picture is worse. The main frame keeps its own anonymous-namespace copies: ID_FILE_SAVE = 57603, ID_FILE_WORK_OFFLINE = 171, ID_WINDOW_SPLIT = 57653, ID_VIEW_STATUS_BAR = 59393 and so on. Some of those alias the dialog bar's members. The menu table writes 57600, 171 and 453 as raw numbers beside their texts and keys. The status bar names itself with the literal "59393". The frame picks the clock source as 38281 or 38282. Nothing ties these copies together, so a changed id in one place silently breaks menu lookup by object name, command routing, or a test.

The root cause is that no single header owns the command ids. I'm putting them all in res/CommandIds.h, alongside the existing res/Bitmaps.h and res/StringIds.h. Every consumer includes it and uses the bare names. I considered keeping the ids on CJovApp and having everyone else refer to CJovApp::. That would make the frame, the dialog bar and the menu code depend on the application class just for numbers. It also doesn't fit the framework ids such as ID_NEXT_PANE or ID_CONTEXT_HELP, which aren't the app's commands. A resource header with plain constants matches how bitmaps and strings are already organised.

Once the ids are free of the owning classes, the static constexpr block in CJovApp goes away. MAX_RECENT_FILES, SPLASH_TIME_MS and IDLE_PERIOD_MS stay, since they aren't command ids. The frame's local list goes too, keeping only kFirstHelpTopic. The menu table can then carry only ids, separators and submenus, with texts and keys coming from a command table keyed by id. Submenus keep an inline title, since a submenu has no command id. The status bar takes its object name from QString::number(BAR_ID).

Other holders of these ids probably need the same treatment, CJovDialogBar's members in particular. Every call site that qualifies them, in this file and in the new-location command test, has to move to the bare names. I still need to check whether any bare name clashes with a macro or another constant in a translation unit that now includes the header.

In this test file the work is mechanical. Include res/CommandIds.h and drop the class qualifiers in these places:
- the offline button lookup;
- the About and Exit commands;
- the loop over New, Close Project and Open;
- the Help cases table and the home-page call.

The values must match the old ones exactly: 57664 for About, 57665 for Exit, 38014 for Close Project, 38017 for home page and 180 for check updates. Otherwise OnCmdMsg routes nowhere and these tests fail in ways that look like behaviour changes. The existing expectations already pin the behaviour, so I'm leaving them as they are: the "Currently Offline" tooltip and checked state, the two exit questions, the unsent-schedules prompt per file command, and the help error texts and captions.

In the new-location test, the menu action lookup becomes QString::number(ID_PROJECT_NEW_LOCATION) rather than the literal "453". That ties menu object names to the shared constant, so any disagreement between menu construction and the header shows up there.